The dev server cannot stand in for a memory-limited server. It ignores maxmemory and maxmemory-policy, never evicts or refuses writes, and keeps no per-key access history, so LRU/LFU behaviour and OBJECT FREQ/IDLETIME cannot be tested. Clients also need to debug Lua scripts step by step, including on a private rolled-back copy whose writes nobody else observes. Test hooks should be able to change the keyspace (DEL or RETYPE a key) right after a matched command. All of this has to hold for commands run inside MULTI/EXEC too.

Every command passes through callCommand today. It feeds monitors, counts the command and records last_cmd, then runs cmd.fn. It treats the command as failed when the reply starts with '-', feeds replicas on a successful write, and for keyed commands either invalidates tracked keys and touches WATCHed ones on writes or records reads for tracking. Nothing checks memory first, and nothing notes that a key was accessed. So I put a memory gate at the very top. A command refused for memory then never reaches monitors or the command count, and because EXEC calls callCommand for each queued command, the gate covers transactions as well. Around cmd.fn I wrap an access scope and finish it straight after the call, before the closed check, so LRU ticks and the LFU counter update even if the handler closes the connection.

A script debugged on a private copy must not disturb anyone else. In the write branch I return early when no_propagate is set, before invalidateKeys and touchWatched. invalidateKeys gets its own guard too, for callers outside this path, and the read-tracking branch stays as it is. feedReplicas still runs before that return, so I need to check that it honours no_propagate on its own.

In execCommand, a client with a waiting debug session takes every command first, ahead of hooks and dispatch. A hook's AFTER action runs once the other effects have been applied. execCmd marks in_exec so a queued EVAL runs but is not debugged. Its loop must break instead of return on a closed client, so that in_exec is always cleared. Tests should cover: the OOM refusal, including inside EXEC; debug-session writes firing no invalidation and no WATCH; and AFTER DEL acting after the reply.